The options tab of the store window does not fit a small screen. Its groups are stacked straight into the panel, so on a low-resolution display they get squeezed and controls become cramped or cut off. The auto-save time is also wrong after a language switch: "14:00" turns into "00:14" once the window goes right-to-left. The first-number fields take one tall row each, and the keyboard/barcode choice is tucked inside the general group. The tab should scroll instead of squeezing, always show times as "14:00", and lay these parts out more compactly.

Right now buildControls clears the panel's column layout, builds a QGridLayout whose groups are all parented to the panel itself, adds that grid to the column, and adds a stretch below it. Nothing limits the size, so when the window is smaller than the grid's minimum, Qt just compresses the groups. The fix I want is a QScrollArea with a plain content widget inside: the grid is set on the content, every group is parented to the content, and the scroll area goes into the column. I set widgetResizable so the content still fills the width when there is room. I drop the frame and leave the viewport and content without auto-fill so the panel's background shows through. The column's trailing stretch moves into the grid as a row stretch below the last row. The object names OptScroll and OptContent keep stylesheets and tests able to find them.

The time bug comes from QTimeEdit itself. It fixes the order of its sections from its layout direction at the moment setDisplayFormat runs. After that it does not reorder them. When the panel later goes right-to-left, the inherited direction mirrors the sections and hours and minutes swap. Re-applying the format inside applyLanguage would patch it, but times read "HH:mm" in both languages anyway. So I set Qt::LeftToRight explicitly on AutoSaveTimeEd before setting the format. An explicit direction is no longer inherited, so it stays put. I pull the format string into a TimeFormat constant in case other time edits need the same treatment. I also stop placing the edit with Qt::AlignLeading in the grid cell. I put it in a small row with a trailing stretch instead, so it keeps its natural width at the leading edge without depending on how the cell alignment combines with the fixed child direction.

For compactness, the NoPanel QFormLayout becomes a grid of label/edit pairs, four rows per group of columns. Columns 0–1 and 3–4 hold the pairs, with column 2 kept at a minimum of 24 as a gap and column 5 stretching. The maximum edit width drops from 120 to 110. One edge case: if FirstNumbers ever has more than eight entries, the ninth lands in columns 6–7, past the stretch column. That needs a look against the actual table. NoPanel stays hidden by default and moves to its own full-width row below the admin commands, since it is diagnostic.

The keyboard/barcode radio groups move out of generalGroup into a borderless InputPanel with zero margins. That panel takes row 2, column 0, next to autoSaveGroup. generalGroup keeps its check boxes and trailing stretch. MainInputSaleRG and MainInputInvRG keep their object names, so anything looking them up by name should still work, though their parent changes. Code that walks generalGroup's children would need checking.

Separately, the moneyForm and changePassForm accessors move out of the class body into this source file. The header keeps only the declarations, and the bodies stay the same, returning m_moneyForm and m_changePassForm.

A test should switch the window to Arabic and back and check that AutoSaveTimeEd still has LeftToRight direction and displays a set time of 14:00 as "14:00". It should check that the options panel contains a scroll area whose widget holds PassGroup, AutoSaveGroup, AdminGroup and the radio groups. It should confirm NoPanel is hidden by default, and that shrinking the window below the content size makes the scroll bar appear instead of collapsing groups.